Across the test suites, every parameterised test declares its own empty fixture class derived from testing::TestWithParam, and many repeat the same lambda to turn each row's name into the test name. This boilerplate recurs in many files. I want one shared way to declare named-case fixtures so each suite states only its case type, with test names unchanged.

In this editor test file, ZoralEditorPlay, ZoralEditorModeButtons and ZoralEditorTempoBox are each an empty class over testing::TestWithParam of their case struct. Other suites do the same, and several also pass an identical lambda to INSTANTIATE_TEST_SUITE_P that returns std::string of row.param.name. That is pure repetition. A shared header in support can offer a NamedCaseTest template and a CaseName functor, and each fixture becomes a one-line alias. An alias keeps the fixture name that TEST_P and INSTANTIATE_TEST_SUITE_P refer to, so the test bodies stay as they are.

The three fixtures here need the new include and the aliases. This file seems to reach NamedCaseTest without a using-declaration, probably because its code sits in a namespace that already sees zoral::test. I still need to confirm that, since other files add using test::NamedCaseTest and test::CaseName. I also need to check how this file's instantiations produce their names. Where a suite swaps the lambda for CaseName{}, the generated test names must stay the same, so the existing filters and reports keep working. Each case struct must have a name member that converts to std::string. There is no new behaviour to test; the check is that the suites build and report the same test names.